Closing the serial port only works by passing the magic name "OFF" to the link's port-choosing call. The main window's port box and the bus link both rely on that string convention. That couples the core link to a UI label, so a port that really was named "OFF" could never be opened. Closing should be its own explicit operation: drop the work under way, close the port once, and leave no port chosen. The port box's OFF entry and the motor ID limit of 99 should each be defined in one place rather than repeated as literals.

Today MotorLink::choosePort drops work under way, closes the serial line, and emits a Closed event if the port was open. It then checks whether the name equals "OFF". If so, it clears m_portChosen and returns true. MainWindow::onPortChosen passes the box text straight through, and BusLink::close calls choosePort with "OFF". I'm splitting out a closePort that does the drop, close and event and leaves m_portChosen false. choosePort calls closePort first and then opens whatever name it is given. In the window, the "OFF" text becomes a file-local OffItem constant, shared by fillPortList and onPortChosen. onPortChosen compares the box text to it and calls closePort or choosePort. Keeping the label in the window is the point: the link should not know what the UI calls "closed". The ID loop uses MotorSettings::MaxId in place of 99. The same goes for Session's range check and the tick period constant.

Edge cases: closePort on an already closed port must not emit a second Closed event, which is why the wasOpen check stays. After closePort, portUsable must be false and a following tick must send nothing. A later choosePort must open the port again. fillPortList still must not re-append the shown name when that name is the OFF item. A test should choose a simulated port and start a scan with a staged command. It should then close and check for exactly one Closed event, an idle link, and no frames on tick. A second close should add no event, and reopening should emit Opened.